The film selector and position meter repaint on every tick or refresh even when nothing they show has changed. That costs CPU in the editor for no visible gain. They should redraw only when the displayed item text or meter frame actually differs from what was last painted.

Today FilmPositionMeter::timerCallback calls repaint() unconditionally. Its paint works out the frame from processor.liveMorph through splitFrameFor and draws the strip. FilmSelector works out its index from getIndex, clamps it to the items, and draws items[index] over the strip. Nothing remembers what was drawn, so every timer tick redraws the whole component. I want each one to keep what its last whole paint showed. For the selector that is shownText and shownOnce, and for the meter it is shownFrame, set to -1 until such a paint. Each also gets a small helper, currentText or currentFrame, that paint and the check share.

The subtle case is a paint clipped to part of the component. It leaves the rest stale, so I record the state only when the clip bounds contain the local bounds. Otherwise I mark it unknown, which forces the next check to repaint. When the strip can't draw, the meter's frame is 0. FilmSelector needs a public refresh() for its owner to call, mirroring what GreenField is getting. Whatever ticks these probably needs to call refresh() instead of repaint(), and that still needs a look. Tests should pin down two things: no repaint while the text or frame is unchanged, and a repaint after a clipped paint.